Getting articles while an earlier packet still sits uncollected in the work directory should not rewrite that packet. The earlier packet should stay byte-for-byte as it was, and the new articles should go into a new packet placed beside it under the next free name. The run summary should name that new packet. If no name can be written, the articles must go back unread, as they do today.

At present a second run reuses the single packet name (ZGUI.QWK in the window test) and adds to it. So a reader who has already fetched that file, or is fetching it, sees it change underneath them. I want the run to pick from a sequence of packet names instead: the .QWK name first, then .QW1 and so on. It should take the first one that is free. The summaries "added to …" and "No new articles; the packet … is unchanged" then refer to that packet. Each article must still be delivered exactly once across all packets, so the window test counts MESSAGES.DAT in both archives.

The failure test used to block only the one archive path with a "taken" directory. Now every candidate name has to be occupied before writing can fail. That test should build the same list of names the run uses, so the list must be something tests can call with the settings. The test still expects a MessageFileError and an unchanged LastRead. In the retrieval test, the CONTROL.DAT line just before the conference count, probably the message total, is now expected to read 4 instead of 2. I need to confirm that this follows from how the packet is built.